The simulated register file code doesn't follow the project's naming conventions, and it stands out against the rest of the codebase. The scope and source enumerators are plain words (Package, Core, Thread, Stored, Dynamic, Mailbox) instead of k-prefixed constants. Private data members have no trailing underscore. The bit-field helpers are called with lowercase insert/extract instead of PascalCase method names. Bring this file and its register header in line with the style used elsewhere, so the codebase reads consistently. The table contents, the initial register values and the slot layout must stay exactly as they are.

This file builds the simulated machine's register table, kRegisters. Each entry pairs an address with a RegisterScope (Package, Core, Thread), a RegisterSource (Stored, Dynamic, Mailbox) and a writable flag. InitialValue composes most stored registers from reg:: field helpers using insert. InstanceCount and RegisterInstance switch on scope. SimulatedRegisterFile lays the stored copies out in the vectors firstSlot and values, and reads and writes them through Slot. None of this is behaviourally wrong. The problem is naming: enumerators, members and method names all break the convention of k-prefixed constants, trailing-underscore members and PascalCase functions.

The header defines the two enums and the class's private vectors. I'll rename the enumerators to kPackage, kCore, kThread and kStored, kDynamic, kMailbox. I'll rename the members to firstSlot_ and values_. Because this file uses `using enum RegisterScope;` and `using enum RegisterSource;`, the table entries and switch labels refer to the enumerators unqualified. They have to follow the rename, but the using-enum declarations can stay as they are. I considered qualifying every use as RegisterScope::kPackage instead. It would be noisier and buys nothing, since the using-enum lines already exist for exactly this purpose.

Unqualified use does carry one edge case. This file already works with reg:: constants, and a k-prefixed enumerator like kPackage could collide with a same-named identifier pulled into scope. One test file has a kPackage1 constant, but that name is different and lives in another file. I still need to check whether anything named kPackage, kCore or kThread is visible here. An ambiguity would show up as a compile error, not as silent misbehaviour, so the build catches it.

The field helper rename from insert/extract to Insert/Extract belongs to reg::Field, which is defined elsewhere. Every caller has to move together. In this file, that means these InitialValue cases: platform id, microcode, platform info, temperature target, bus numbers, power units, power limits, power info and uncore ratio limit. The CPU code calls Extract through Field32, and the simulated register tests call it too. The CPU code is also renaming readIdentity, readCaches, readPackage and processors() to PascalCase in the same pass. I need to grep for any remaining lowercase insert or extract calls on fields, and for old enumerator spellings, in files I haven't touched. Plain std::vector::insert calls must not be caught by that search.

Every value has to stay identical. The order of the table matters because firstSlot_ is indexed by TableIndex, so no entry can move. The writable flags stay as they are: true for the overclocking mailbox, misc enable, fixed counter control, global perf control and uncore ratio limit. The expressions OR-ing fields together are unchanged except for the method name. That includes the bus - 1 term and the time unit shift. The constructor still skips non-stored registers and uses the instance index as the package only for package scope.

For tests, the existing simulated-register tests are the right guard once updated to Extract. They pin the decoded 145 W TDP, the 145 and 174 W limits, ratios 22 and 12, a PROCHOT temperature of 90, uncore ratios of 0x1C and 0x0C, and per-package bus numbers of 0xFF, 0x7F and 0x3F. They also check the sample-part bit following the config. If those pass unchanged in their expected values, the rename has preserved the layout and the contents.